When the main window is minimized today, by its minimize box, the system menu, a minimizing start-up show command, or the form's own minimize request, the top-level window itself iconizes. Its window rectangle then no longer holds its restored bounds, so the form's bounds reads are wrong while minimized. Minimizing should instead minimize the application's taskbar entry. The main window should hide, keep its restored rectangle, and come back when the taskbar entry is restored.

Right now MainForm is an unowned top-level window. Minimize calls ShowWindow with SW_MINIMIZE on Handle(), and Show passes any show command straight to ShowWindow. So a minimized start, the caption button, or TForm1's own request all iconize the main window. After that, GetBounds, which reads OuterBounds(Handle()), probably reports the iconic rectangle and not the restored one. I want an app window, AppWindow, to be the taskbar entry and the owner of the main window. Minimizing goes to it; the owned window just hides and keeps its rectangle.

I could try to fix the bounds reads with GetWindowPlacement instead. But the owner-window approach also puts the right title on the taskbar and fits how owned windows hide with their owner, so I'll go that way. MainForm holds an app_ member. Create builds it first and passes its handle as the parent, then calls app_.Attach(hwnd). Show sends the four minimizing commands (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) to app_.Minimize and returns early. WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, has to be intercepted too, or the minimize box still iconizes the window itself.

Destruction order matters. app_ is a member, and an owner destroys its owned windows. Also, the main window's last messages still reach the timer. So I need a destructor that calls DestroyWindow on the main window while the members are alive. That means deleting copy as well. Tests should pin down three things: GetBounds while minimized returns the restored bounds; a minimized start shows nothing until restore; and restore brings the window back.